The client screen only half-handles keyboard and mouse the way users expect. Today the only interception is for a pending lookup box: Tab, Backtab and clicks into a panel validate it. Program-wide keys, Alt commands, moving between places on the screen, and clicks that would abandon an invalid code box all need consistent handling, so data entry works without the mouse and bad codes cannot slip through.

Right now TClientF::eventFilter does nothing unless pending_box_ is set. Within this window, Tab or Backtab on the pending box returns the inverse of ValidatePendingBox. A mouse press on another named widget inside client_panel_ or one of the EditPanels is also validated, using the file-local IsInside helper. Buttons and menus are left alone so Clear always works and Save does its own check. That covers one narrow case. Keys such as Alt combinations and walking from place to place aren't handled at screen level at all, so each control deals with them itself or not at all.

I want to split the filter into smaller pieces. FilterEvent dispatches to FilterKeyPress for keys and FilterAltKey for Alt combinations, and RunAltCommand acts on an AltCommand taken from KeyChain. ClickMayLeavePendingBox keeps the click rule. For walking, I'll describe where focus is as a ScreenPlace and map between places and widgets with PlaceOf and WidgetOf. WidgetOf returns null when a panel isn't built yet, and callers must cope with that. BoxWithTag finds boxes by the new "tag" property, which the lookup panel now sets on its code and name boxes. Tests should pin down three things: Tab on an invalid box still holds focus there, Clear still works, and an Alt command aimed at a missing panel does nothing.